When a test's temporary machine or machine network ends, it cannot put the process back the way it found it. It pins the home to whatever folder was resolved at the start, and the save step itself may create folders. Ending one should leave the home unset if it was unset before, so $VORNAL_HOME and the defaults apply again.

Today SetMachineHome takes a plain path, and g_home holds whatever was given. TempMachineHome and MachineNetwork record m_previousHome by calling vn::MachineHome(). That resolves the current home from the setting, $VORNAL_HOME or the defaults, and may create the folder along the way. When they restore it, probably through SetMachineHome in their destructors, an earlier "nothing set" becomes a hard override. Later code in the same process then ignores changes to $VORNAL_HOME, even though the environment variable itself is put back.

I'll make SetMachineHome take an optional, where nullopt clears the override. I'll also add MachineHomeSetting, which returns g_home under g_homeMutex without resolving anything. The two members become optional paths, and their constructors read the setting instead of MachineHome(). The restore calls should still compile as they are, but they need a look. A test should start with no home set, create and destroy a TempMachineHome, and then check that MachineHomeSetting is nullopt and that MachineHome follows a changed $VORNAL_HOME again. Nested temporary machines should restore the outer path.